Rendering a camera view costs too much memory and time. Each pixel keeps a full-precision hit record, and the views are re-rendered on every capture. Near markers, every board pixel fires 16 sub-pixel rays, even when no print edge crosses it. The renderer also assumes the board is object number 4. Since scenes became general lists of objects, with the board optional, that assumption is wrong. The anti-aliased pixels also come out grey and lose the board material's tint. I want a compact per-pixel store that reuses its memory, supersampling only where an edge actually passes, and correct board handling.

Today render_view fills a std::vector of Hit with n default hits on every call. It then casts one ray per pixel in parallel rows. When the hit object is 4, it works out the nearest marker cell. If the point lies within reach of that marker's centre, it casts a 4x4 grid of sub-pixel rays, and the mean of board_albedo over the rays that hit becomes Vec3::Constant(sum / on). That has three problems. The board index is hard-coded, and the scene now has an objects list, an optional board, and a board field that is -1 when there is none. The averaged albedo is a grey scalar, so a tinted board material loses its colour exactly at marker edges. And a full Hit per pixel in doubles is heavy for a buffer that is rebuilt constantly.

For storage I am packing each pixel into 36 bytes. That means float distance and position, an octahedral normal in two floats, 16-bit albedo per channel, and an int32 object id with -1 meaning no hit. The header side already has the class with operator[] decoding and a static_assert on the size. Here I need resize and set. resize only reallocates when n exceeds capacity, and it frees the old block before taking the new one so the peak does not hold both. In set, any hit with negative t or negative object becomes an empty slot. Otherwise it clamps albedo to 0..1 before quantising and folds the normal onto the L1 octahedron, turning the lower half outward, in the same way the decoder undoes it.

Reusing memory changes the cancel path. Before, assign pre-filled every pixel, so breaking out early left empty hits behind. Now resize leaves contents undefined, so when a row chunk sees cancel it must clear every pixel from row y to the end of its chunk before breaking. The documented promise is that the rest is left empty. That only holds if every chunk the parallel helper hands out actually runs its loop, so parallel_rows still needs a look on that point. Every pixel that is not cancelled goes through set, including misses, so no stale data survives from a previous, larger render.

For the board I test h.object against s.board and guard board >= 0. The averaged albedo is multiplied by a paper colour taken from the board material's albedo divided by 0.92. That is probably the white level board_albedo returns, so white print reproduces the material's albedo. Without a board the paper colour is just ones, and the branch never runs anyway.

To cut the supersampling cost I add a second filter after the marker-reach test. I cast the four corner rays of the 4x4 grid onto the board and take the largest squared distance from the centre hit in board coordinates. If print_edge_near reports no edge within that radius, plus a tiny relative and absolute margin, all sixteen rays would see what the centre sees, so the plain hit stands. If any corner misses the board, I keep the full supersample, because the pixel straddles the board's own edge. A cheaper shortcut, just shrinking reach, would drop anti-aliasing on real edges, so I prefer a bound derived from the pixel's footprint.

Tests should pin down several things. Decoding round-trips within float and 16-bit precision, including normals with negative z and albedo outside 0..1. A cancelled render into a buffer previously filled by a larger render reads as empty past the stopping row. A scene with no board renders without touching the board path. Anti-aliased edge pixels carry the board tint. And pixels away from print edges match the single-ray result exactly, while edge pixels still average.